When a Loader shows a SWF that carries its own ActionScript 3, that movie's code and classes are not honoured. Its SymbolClass links are looked up as if they belonged to the main movie, so its timeline children become the wrong class or the base class, and a loaded class can be confused with a main-movie class of the same name. Loaded movies should run their own code in their own application domain and get their own linked classes. getRect should also measure shapes without stroke widths, as Flash does.

Today classFor takes only the display object and walks player.movie().symbolClasses. Whatever clip the object sits in, the SymbolClass names come from the main movie. The only guard for movies shown by a Loader is that player.character(id) must be o.character, because loaded movies number their characters themselves. So a loaded movie with its own SymbolClass can never link its classes. Even if its code were loaded, the names would be resolved in the main domain. characterFor has the mirror problem: linkedByName is keyed by name, so a loaded class with the same name as a main-movie class would pick up the main movie's character.

My plan is to give classFor the clip the object is placed in (bind already has container->clip). From that clip's origin I get the movie and then its domain. The loader records each scripted movie together with its Domain in a new scriptedMovies vector on the tree. It keeps a shared_ptr so the movie lives as long as the VM, because its code does. A movie shown without code has no domain and links nothing, so its symbolClasses are skipped. In a movie that has a domain, the character check goes through movie->character and the lookup through that domain. For characterFor, I only accept a linkedByName hit if lookupDefinition in mainDomain gives back exactly that class. The parameter defaults to null and means the main movie, so existing callers keep working. I also add a strokes flag to localBounds, boundsOf and clipBounds, defaulting to true. getRect passes false and measures outlines only. Finally I declare loadedMovieInfo so display code can find a loaded movie's LoaderInfo.

Tests to write: a loaded SWF whose SymbolClass links a sprite to its own class should make instances of that class. If the main movie and the loaded movie both define a class with one name, each should resolve to its own class and character. A code-less loaded movie should get base classes. getRect on a stroked shape should come out smaller than getBounds.